Element rows are classified today by returning Chinese display strings ("直线", "圆", "缓和"), and callers compare those strings against constants. The turn direction is checked with `e.turn == "左"` in several separate places. The wanted outcome is a typed shape classification, with the display name produced only when printing, and one shared rule for the turn direction. This makes comparisons type-checked and keeps the left/right rule consistent everywhere.

Right now `ElementKind` hands back a string, and code such as `InverseSearch`'s constructor, the transition test and the benchmark compares it against `kKindTransition` and the other `kKind*` constants. Text is only needed when printing. I'll add an enum-valued `ShapeOf(const Tinput&)` plus a separate `ShapeName` for display. The rule stays as it is: equal radii give a straight line when the radius is zero and an arc otherwise, and unequal radii give a transition. Equality is exact on the stored values, so an arc with a negative radius equal on both ends is still an arc. The benchmark's per-kind table becomes an array of shapes and calls `ShapeName` only in its printf. I also pull the repeated `turn == "左"` tests in `ElementRadii` and the `Arc` candidate into a single `TurnSign` that returns -1 or 1. That lets `Arc` compute its angle as startAzimuth plus sign times 90.

The test should check the five sample rows through `ShapeName(ShapeOf(ReadElementRow(...)))`, and check the -50/-50 and -50/0 cases as enum values. It should also pin down that only the exact text "左" gives -1. "右", "无", the empty string and "左转" should all give 1.